The JSON-model API has two near-duplicate entry points for analysing an input file. One reads the file itself. The other takes content the caller has already read. Callers should have a single entry point that reads the file unless its content is supplied, so the pair doesn't drift apart.

Today `analyse_input_file` reads the input with `read_file_bounded` into a local string. If the read fails, it returns `analyse_and_collect` with no input and no reader. Otherwise it forwards to `analyse_input_content`, which builds the `ModelReader` over a `string_view`. The main program already reads the file to decide things like --json and --html, so it calls the content variant directly. That leaves two public names for one operation. Folding them into one function, with an optional `const std::string*` defaulting to null, keeps one body. When the pointer is null, the function reads into a local buffer and points `content` at it. The view and the reader lambda then capture text that lasts for the whole call, either the caller's or the local buffer.

An unreadable file has to go down the same no-input path as before. Supplied content must never trigger a second read. The caller in `main` becomes `analyse_input_file(*run, names, &content)`, and any other users of `analyse_input_content` probably need the same change. A test should show that supplied content is used even when the named file is missing. It should also show that a null pointer with an unreadable path yields the engine's usual read error.